Field-name handling on the tick hot path costs too much. Every tick, CandleBuilder::on_tick and the merge code pick out fields such as exchange, token and frame time by comparing name strings one after another. Names the system knows should be recognised cheaply, and ordered and hashed just as cheaply, so that per-tick work drops while the candles and merged ticks that come out stay exactly the same.

Right now on_tick walks every field in the tick. It skips names longer than two bytes, then runs a chain of name_is checks against "e", "tk", "ts", "ft", "v", "oi" and "lp". Each lookup does up to seven small string comparisons, and this happens for every field of every tick. The merge path in merge_tick has the same kind of chain, and elsewhere names are compared with StringEqual and name_less and hashed through std::hash<std::string>. The cost comes from treating names as plain strings when almost all of them belong to a fixed, known set.

The plan is to give each known name a number, sorted in byte order so that comparing numbers matches name_less. The field-name type then carries that number, and on_tick becomes a switch on name.id() with a default that ignores other names. I drop the length filter, because the switch already sends unknown or long names to the default branch. The type checks stay as they are: text for e, tk and ts, integer for ft, v and oi, double for lp. The merge code, the parser's store lambdas and the hash need the same move to the name type's ==, < and std_hash.

Tests should show that candles come out the same as before. They should also check that a wrongly typed value is still ignored, that unknown and long names are skipped, and that a tick without ft still returns early.